The codebase carries several separate printf-into-a-string helpers. This file has a fixed two-int Format with a 200-byte buffer. The transactions code has a variadic Format with a 1024-byte buffer. The store utilities have a growing Fmt. They behave differently on long output, and a fixed buffer quietly cuts messages short. The project wants one shared formatting helper used everywhere, so error and status texts come out whole and the same way in every module.

The local Format here takes exactly two ints and writes them into a 200-byte stack buffer through snprintf, so anything longer is truncated. Its callers are ApplyAuthorizationItems and ApplySaleItems, which build the "bit 61 ... não é múltiplo de" error messages. The transactions module has its own variadic Format with a 1024-byte buffer and clamps the length when output overflows. The store code already has Fmt, which measures with vsnprintf(nullptr, 0, ...) and sizes the string to fit. Of the three, Fmt is the one to keep, because it cannot truncate and it has the printf format attribute, so the compiler checks argument types. I'll move Fmt into a shared core/textformat.h and its matching source, and delete the other two helpers.

The call sites need almost no change: rename Format to Fmt and keep .c_str(), since Fmt still returns std::string. The headers that declared Format or Fmt will include core/textformat.h instead. I should grep for any other Format callers that relied on the transactions header, because those would probably break or need the new include. A test should check that Fmt returns the full text for strings longer than 1024 bytes, gives an empty string for empty output, and formats the two-int messages exactly as before.